This test file carries its own private copy of the splitmix64 generator inside its anonymous namespace. Other test code probably needs the same deterministic generator. We want one shared definition, so every seeded test stream comes from the same code and cannot drift apart.

Right now the anonymous namespace defines a `Random` class. It wraps a 64-bit state, adds 0x9e3779b97f4a7c15 on each `next()`, and applies the usual splitmix64 xor-shift-multiply mix. Helpers such as `random_digests` build two streams from `SEED` and `SEED + 1`. Keeping a private copy here means the algorithm may be written again in other tests and slowly diverge. I'll include a shared splitmix64 header and make `Random` an alias for `SplitMix64`. That way the call sites, constructor and `next()` usage stay as they are, and I don't have to rename anything through the file.

The shared class has to keep the exact same constructor signature and output sequence. If it doesn't, the seeded digests change silently, and any test that relies on particular buckets or collisions could start testing something else. I also want to reword the comment on `random_digests`. It currently says a splitmix64 stream does not repeat within 2^64 draws, which no longer belongs here, so it should just say the first 8 bytes come from one splitmix64 stream. A good check is a small test that pins the first few outputs of `SplitMix64` for a known seed.